The colour pipeline keeps the reference light's white as a member and exposes it through a public accessor. Nothing needs it once the balancing matrix is built. It is dead state that widens the class's surface and invites callers to depend on it. It should become private to the setup step.

In ColourPipeline::prepare(), the light's XYZ is normalised so Y = 1. The luminance falls back to 1.0 when lightXyz[1] is not positive. The result goes into the lightWhite_ member, which feeds bradfordAdaptation toward d65White() to form the balanced matrix. After that, lightWhite_ is only read through the public lightWhite() accessor. The header comment for that accessor also claims it covers a "display-scale factor", which it does not hold. Keeping the member means carrying a value the object never uses again.

I'll make the white a local Tristimulus inside prepare(), with the same normalisation. Then I'll drop both the member and the accessor. Any caller of lightWhite() elsewhere will then fail to compile, so I still need to search for uses first. Tests should confirm that balanced and unbalanced samplings and unbalance_ come out unchanged, including for a light with zero luminance.